The palette button pictures are kept on disk between runs, so they are not redrawn every start, but the application's window icon gets no such treatment: its pictures are drawn again on every run. The window icon should be kept between runs the same way, with the same guarantees as the palette. What is read back must be exactly what would have been drawn, pixel for pixel and in the same image format. A kept file that is damaged, cut short, foreign, from another build or holding pictures of the wrong size must be ignored, never shown.

Today the cache format knows only about palettes. `EncodePalettePictures` takes a list of `ButtonPictures` and writes each pair's `one` and `two` in turn. `DecodePalettePictures` rejects any count other than `kButtonsPerPalette`. `ReadPicture` takes a single `side` and accepts only null pictures or square `side` x `side` pictures in a 32-bit format. The file path comes from `PaletteCacheFile(dir, palette)`. None of this fits the window icon. Its pictures are not button pairs, their number is not the button count, and their sizes are not the palette's 16 and 32.

I don't want a second encoder and decoder for the window icon. The header, magic, build key and trailing-byte checks would then exist twice and could drift apart. Instead I make the format a flat list of `QImage`. The decoder gets the list of expected `QSize`s, one per picture. The count must equal the length of that list, and each picture must be null or match its own expected size. `ReadPicture` takes a `QSize` instead of a side, and it reads `height` rows of `width * 4` bytes, so non-square pictures work too. The cache file is named by a string key rather than a palette index, "palette-N" for palettes and "window" for the icon. A generic helper takes the directory, that name, the expected sizes and a drawing function. It returns the kept pictures if they decode, and otherwise draws, stores and returns them. The palette path then flattens its pairs into that list and rebuilds the pairs afterwards.

Edge cases. Null pictures must still round-trip, since the palette can have them. The expected sizes now carry all the shape checking: a file with the right count but one picture rescaled must fail. A file with one picture too few must fail too, which the count check against `sizes.size()` covers. The build key must still decide whether a file belongs to this build. `DrawPalettePictures` leaves this file but the tests still call it, so I need to check that it lives on somewhere the tests can reach. The same goes for the window icon drawing routine the tests use.

Other callers still need a look. Whatever builds the window icon at startup should go through the new helper. Anything else that named the old palette encode, decode or cache-file functions has to move to the generic ones.

For tests, the round-trip test should keep its palette loop and check the file exists under the new name. It should then draw the window icon once, collect each image's size, and call the helper twice on the same directory. The first call writes the file and the second reads it back. Both results must match the drawn images in count, in format and in pixels. Comparing `format()` matters because `QImage` equality alone might not catch a silently converted format.

The damaged-cache test should build its good file from the flattened palette list, with sizes alternating 16 x 16 and 32 x 32. It keeps the empty, cut, flipped-byte, other-build, trailing-bytes and not-ours cases. "A button missing" becomes "a picture missing", one image dropped from the flat list. "A picture of another size" becomes index 6 rescaled to 20 x 20, which is the same button-3 picture as before. Every case must be rejected when decoded in memory and when read from disk.